This test fixture carries its own helper for listing table rows in the order the file supplied them, sorted by creation number. Other reader tests probably need the same ordering. That logic should live in one shared test helper so the tests agree and it isn't copied around.

Right now the fixture's fileOrder() builds a vector of row indices with std::iota over table.rowCount(), then sorts it with std::sort, comparing table.creationNumber(a) and table.creationNumber(b). names() and probably other accessors depend on it to read rows in file order. Other reader test files likely need the same thing, and each copy is one more chance for the ordering rules to drift apart. I plan to move the body into a shared test::fileOrder(table) in a common test header, unicsv.h, and have the fixture's method just forward to it. After that this file no longer needs <algorithm> or <numeric>.

I'm keeping the member fileOrder() as a thin wrapper, not replacing its callers, so names() and the rest stay as they are. The shared helper has to keep the same behavior: ascending creation number, and an empty vector for an empty table. I still need to check that unicsv.h declares it in namespace test and includes what it uses. Passing the existing tests unchanged is the main check. A direct test of the helper on a small table with out-of-order creation numbers would also be useful.